The test helpers have no source that acts like the stream outputs when a link is cut, which send the sink a stop as the link goes. Link cuts that race with a notification in flight therefore go untested. A test source that behaves this way is wanted.

The source side now retires removed links more carefully. An entry leaving the link table is drained after the cut, and its converter is let go once the link lock is released. AddLink also gives up if the pin was linked or began freeing meanwhile. A plain test source only drops the entry in RemoveLink. Nothing in the tests sends a notification over the link while it is being cut, so the paths where delivery and removal overlap go unexercised. I want a small mixin over any source base that overrides RemoveLink. Under a read lock it checks that APin is non-null and that FLinks still holds it as a real pin. Only then does it release all sections with UnlockAll and notify that pin; it calls Base::RemoveLink either way.

The notify runs with no section held, as a real output would do it. Holding the lock while calling into the sink is probably where deadlocks come from. The notify goes straight to APin rather than over the entry, so it does not depend on the entry still being there. Between the check and the notify another thread may cut the same link. That window is deliberate, because tests should hit it. A null or unlinked pin gets no notification. I keep the operation behind a virtual StopOperation, defaulting to TPNStopOperation, so a test can send something else. Tests should check that the sink gets the stop when its link is cut, gets nothing when it was not linked, and that cutting from several threads neither hangs nor leaves the link in place.